Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped conditions begin the continuation line with `&&` while others end the line with it, and at least one wrapped ternary is off by a column. This makes review diffs noisy and lets style drift further with each edit. The files should be brought back in line with the project's formatting style, with no change in behaviour, so that the formatter produces no diff when run over them.

The code in this file works: the key-press filter rejects anything other than ASCII digits and '.', and `NewBill` fills the customer name, clears the logistics fields and resets the money fields. The problem is only layout. The filter's wrapped condition puts `&&` at the start of the continuation line, the `edtCustomName->setText` ternary sits on one long line with the `:` branch pushed far right, and the `for` over the `QLineEdit` initializer list is too long for the limit. The other files that change alongside this one have the same issues: long `dialect().limit(...)` calls, `QCommandLineOption` constructors, and a `.arg` chain, plus one ternary one column out of alignment.

I want to run the project formatter over the affected files rather than fix them by hand. Hand edits would fix these spots but leave others, and the next formatter run would undo them. So wrapped boolean conditions end the line with the operator, long ternaries break before `?` and `:` with the branches aligned, and long argument lists and initializer lists wrap at the limit. I should probably check whether the formatter config itself needs a change so that this style holds, and then apply it across every file it affects, not just this one.

No tokens should change, so behaviour stays the same. The check is that the project builds, the existing tests and the delivery-note timing tool run as before, and a second formatter pass leaves the files unchanged.